Object types in this codebase are plain integers. The typed vector classes (VectorInt, Partition, Permutation, Cluster, VectorFloat, VectorDouble, VectorBool, VectorString) take their type as an int template argument. Because of that, any integer can be passed where a type is expected, and some code switches on raw numbers like 1, 2 or 12 whose meaning is not obvious. I want object types to be a real, strongly typed set of named values across the vectors, handler pin descriptions, file filters and tests. Mixing them up with ordinary integers should then fail at compile time, and the code should read by name.

Right now TypedVector and IntVector take `int TypeId` as a non-type template parameter and hand it to the npVector<T> constructor. Each concrete class names an unscoped constant such as VECTORINT or PARTITION. Other code already treats types as ints. structureFileFilter switches on bare literals, 1 through 14. isReorderable and labelOf take an int, and the handler pin tuples carry bare enumerators like UNKNOWN, DOUBLE and INTEGER. Nothing stops an arbitrary integer from slipping in. The magic numbers in the file filter depend silently on the enumerator values staying put.

I'm switching these signatures to the scoped ObjectType enumeration. In this file, the template parameter of TypedVector and IntVector becomes `ObjectType TypeId`, and every concrete vector qualifies its argument, for example ObjectType::VECTORINT. A scoped enum is a valid non-type template parameter, so the CRTP layout and the inherited constructors stay as they are. What changes is that the npVector<T> constructor, and probably getType(), have to accept and return ObjectType. Otherwise the template argument would need an explicit cast, and that would undo the point. I still need to check those base signatures. A lighter option would be to keep the int and add named constants for the file filter. That would fix readability but not the type safety. Scoping also forces every call site to be explicit, which is the goal.

The ripple is wide. structureFileFilter, isReorderable, labelOf, reorderedCopy, ZarnReorder::setStructureType and the pin comparison in pinConnected move to ObjectType. The HandlerDescription pin tuples in SelectClustersFromPartition, GenerateDissimPartition and likely every other handler need qualified enumerators. The HandlerPin type field presumably becomes ObjectType too, and setPinType follows. The case order in structureFileFilter has to map exactly to the current numbering: 1 is NETWORK, 2 is PARTITION, 3 to 9 are the vector kinds including VECTORCONSTSTRING and VECTORSTYLE, 10 is PERMUTATION, 11 is CLUSTER, 12 is HIERARCHY_TREE, and 13 and 14 are the node and link hierarchies. I need to check that against the enumerator values before trusting it. Default branches stay, because switches may not list every enumerator.

Tests also change. A scoped enum doesn't stream implicitly, so SCOPED_TRACE(row.type) no longer works. It needs a readable name, through a typeName helper. The TypeWordsAndTypes test should still confirm that each concrete vector reports its own ObjectType from getType(), along with its typeWord and an empty initial size. A file-filter test that walks each enumerator would catch any mistake in mapping the old numbers.